Audio tracks end at the wrong moment. For some files, such as variable bit-rate MP3s, the length a stream announces is only a guess taken from its first bit rate, and it can be too short or too long. Today the player decides a song has ended when the progress reaches that announced length. A short guess cuts the song off early, and the repeat mode then moves to the next song or replays this one. An audio track should end only when its stream actually runs out while playing. Pausing must never count as an end.

Right now updatePlaybackProgress treats audio and video the same way. It reads the position (for audio, minutes times 60 plus the seconds part), reports it to the observer, and then calls handleTrackEnd when the position, clamped to the bar's range, equals progressMaximum_. For audio that maximum comes from the length the stream announces. If that length is a guess from the first bit rate, a VBR file whose real length is twice the guess "ends" halfway through. The repeat logic in handleTrackEnd then replays or advances. If the guess is too long, the bar would presumably wait for a position that never comes.

The better signal is the stream itself. For audio I report progress and then call handleTrackEnd only when playbackActive_ is set and audio_.isActive(stream) returns 0, meaning stopped, and then return early. That way the maximum comparison never applies to audio. The activity check covers the paused case: a paused stream reports a non-zero activity, so the check keeps a standing stream from being read as an end. I could have raised the maximum once the position passed it. That still cannot say when the stream is done, so asking the stream is the honest source. Video stays on the clamp-to-maximum rule, because nothing here shows its length is unreliable.

The tests need to follow this. The existing repeat-mode test now has to drive an end by setting the stream's activity to 0. It also gets a check partway through, at 9.4 s, that a playing stream still shows position 9. A new test announces 5 seconds, sets activity to playing, and ticks at 5, 7.2 and 9.9. It pins that the clock keeps its 1000 ms interval, the label reads 00:09, and no song is spawned. Then it pauses (activity 3) and checks nothing spawns. Finally it resumes with togglePlayPause and sets activity to 0. After that the clock interval must drop to 0, and repeat mode 1 must ask for the song once.